Today every plug-in is loaded into the gateway's own process. A plug-in that crashes takes the gateway down with it, and one that hangs ties up a worker for good. Plug-ins should run in separate host processes by default, and a call that takes too long should be given up on. Operators still need a way to keep the old in-process behaviour, and the deadline should be configurable in seconds.

Right now the text worker's call_plugin loads the module into the gateway process and calls the exported handler directly under the module's call_lock. That is why one faulty plug-in can kill or stall the whole gateway. The fix is a PluginCaller on Host and Core that routes calls to a child process. In this options file, parse_options needs two new options. --plugins-in-process is a plain switch. --plugin-timeout takes seconds, parsed with from_chars. I reject trailing characters, a parse failure, and values outside 1 to 86400, and each of those gets a clear error message. The default is 30 seconds, set in the Options struct.

host_of builds a HostedPlugins only when in-process mode is not requested and plugin_host_program is non-empty. That path is set by main from the executable path, not by any option. This keeps menu commands and tests, which never set the path, on the in-process route, and HostScope stops the caller first so no worker hangs on shutdown. Tests should pin the option bounds, the rejection of garbage after the number, and the null caller in each fallback case.